The precise chart's JSON reports which ephemeris (Moshier or the data files) answered for the birth, but not the Delta T that was applied. Near the 1800-01-01 boundary of the basic file set, the two sources give different Delta T, about 18.12 s versus 18.60 s. A user checking a chart against swetest can't see which value was used. The JSON output for the birth should report the Delta T in seconds, consistent with the ephemeris that answered.

The ephemerisOfTheBirth test runs the CLI with --precise --json for 1800-01-01 in Asia/Kolkata at 05:30 and 06:30 local time. It checks that precise.engine.ephemeris is "moshier" before the planet file starts and "files" after. Nothing in the birth object tells a reader the Delta T used, so the time-scale conversion can't be checked. The value really differs by source: swetest gives 18.122725 s with -emos for the earlier Julian day, and 18.604655 s from the files for the later one, where the same instant under -emos would give 18.123675. So the reported Delta T has to come from the same computation that produced the positions. Recomputing it separately with a default ephemeris flag could silently disagree at exactly this boundary. The emitting side, probably where the birth JSON object is built, needs a deltaTSeconds field filled from that call.

For the test, I'll add a deltaT column to the existing data rows rather than write a new test. The boundary pair is the case that distinguishes the sources. I'll compare with std::fabs against a 1e-6 tolerance instead of QCOMPARE, since the doubles from the JSON round trip won't match exactly. Each row gets a comment with the swetest Julian-day invocation, so the expected values can be reproduced.